Several sources in the graphics and UI code no longer match the project's formatting rules. Some lines run past the column limit: long signatures, lambdas on one line, and gradient and border calls with long argument lists. At the same time, trivial switch cases and short if/else branches are spread over several lines where the style wants them kept compact. Because of this, a format check flags these files and real edits get buried in whitespace noise. The aim is to bring these files into line with the formatter without changing any drawing behaviour.

In this file, `DrawBorder` has two trivial cases that each take two or three lines. `BORDER_NONE` only returns. The `default` case draws a rectangle with a pen built from `style` and then returns. `EdgeFade` has several lines that run past the column limit: its signature, the `band` lambda that caps a fade band at half the extent (using `kGeometryTolerance`), the left-side `FillGradient` call, and the wrapped argument lists of the bottom and right calls. The code is correct. It just doesn't match what the formatter now produces under the narrower limit and the short-statement rules.

The cause is style drift, not a defect, so I want the formatter's output and nothing hand-tuned. That means running the formatter over the file rather than editing line breaks by hand. Hand edits would drift again on the next run. The two trivial cases collapse onto their labels. The signature wraps after `rgb` and the parameters continue aligned. The lambda body moves onto its own line. The bottom and right `FillGradient` calls rebreak after `clear`. I don't rewrite the logic to shorten lines, for example by hoisting the rectangles into named locals. That would be a semantic edit mixed into a formatting pass, and it would make the change harder to review. The same pass also touches other files: the progress bar drawing, window background rendering, and the cairo brush setup. In those files, switch cases with three or more statements get split apart, while two-statement cases stay on one line with their labels. An `else` whose statement is too long stays on its own line.

The edge cases are all about not changing meaning. The `band` comparison `extent / 2 <= s + kGeometryTolerance` has to stay exactly as written. Each `FillGradient` call has to keep its argument order. For bottom and right that is `clear` then `solid`; for top and left it is `solid` then `clear`. The offsets `u` and the `+ 1` on band sizes must not move. The `return` after each border case has to remain so there is no fall-through. I'll check these by reading the whitespace-insensitive difference, which should be empty.

Since behaviour doesn't change, I add no new tests. Any existing rendering tests for borders, edge fades and progress bars should still pass unchanged. The useful check is that the formatter's check mode reports nothing for these files, and that running the formatter a second time produces no further change.